The test helpers for counting sub-shapes, drawing a rectangular outline into a sketch and summing the volume of every body currently live on the TestPart fixture, as static functions and a member. Only code that can reach that fixture can use them, even though none of them needs a part. I want them available as plain test utilities that work on any shape, sketch or model state, so that the feature tests stay short and consistent.

Today the pattern tests, like the extrude, rib, hole, loft and sweep tests, call TestPart::count to tally solids or faces of a shape and TestPart::rectangle to lay four lines into a sketch. Neither helper touches the part's state; the class name is only a namespace. The extrude tests also call part.totalVolume(), which probably just sums the volumes of everything in part.state. Tying all three to TestPart makes them look like fixture operations when they are really queries on a TopoDS_Shape, a Sketch or a model state.

I plan to make them free helpers: countOf(shape, type), addOutline(sketch, x0, y0, x1, y1) and totalVolume(state), which takes the state directly and not the fixture. Passing the state means the helper also works with a probe part or a loaded document. In this file the change is only renaming the call sites. One is in PatternRect, which counts solids after joining the copies into their original body. Another is in BodiesJoinedOrAdded, which expects three solids. The last is in SourceFeaturesAndTheirRecords, which builds a 1 × 1 rectangle sketch to check the "no tool" message. Every argument and expectation stays the same.

Other things still need a look. The shared test header has to declare the new helpers and drop the old members. I also need to search the rest of the suite for remaining TestPart::count, TestPart::rectangle or totalVolume callers so the build does not break. No new test is needed; the existing ones have to pass unchanged, which shows the refactor is behaviour-neutral.